Importing a long spreadsheet-style text through a parse string is slow: the rows are read one line at a time on a single thread, so a file of millions of rows keeps every other core idle. I want this reading to use the machine's cores. The result must be exactly what a line-by-line reading gives today: the same points and order, a later row at the same time replacing an earlier one, report places numbered across the whole text, and the first unreadable row still ending the import with "Bad spreadsheet format." and keeping only the rows before it.

Today ReadParsedColumns builds a ParsedReader from the parse string and calls Read, which walks the TextReader with ReadLineView, numbers lines from 1, splits the cells, reads the row against the tokens and stores it. After the first stored row it reserves room in each wanted column for as many rows as the rest of the input could hold at that row's length. At a row in no readable form it shows "Bad spreadsheet format." and returns false. All of that happens on one thread, which is where the time goes on long files.

The rows are independent apart from ordering, so the text can be cut at line ends and the parts read side by side, each into its own columns and its own ImportReport, and then taken in order. Taking them in order is what keeps the semantics. InsertPoints appends a chunk's points after those of the chunks before, so a later duplicate time still wins. Absorb shifts each chunk's report places by the lines that came before it. A chunk that stops on a bad row contributes its earlier rows, and then the whole reading returns false without touching later chunks. To make this work ParsedReader has to count lines across calls, expose Lines() and FirstRowBytes(), and stop talking to the UI. The message moves up into ReadParsedColumns. I also give it the tokens directly, so TokensOf runs once and not per chunk.

Reading everything into memory first would be simpler, but the reader is meant to go piece by piece. So I take a piece of about pieceBytes ending at the last line end with NextWholeLines. If one line is longer than that, the window doubles until it holds a line end or reaches the end of the text. At the end of the text the last line may have no line end, which is why Skip gets the line count only when the piece ends in '\n'. Each piece is cut into at most threads times four chunks, but never more than the piece's size over leastPartBytes plus one. A few chunks per thread keep threads busy when some parts read faster. The chunk vector is kept from piece to piece, with its columns cleared but not freed, so their room is taken once.

SeriesBlockReader already hand-rolls the same pattern: an atomic index, helper threads plus the caller, and a join. I would rather move that into a shared RunSideBySide and ThreadsFor in core/SideBySide.h and use it from both places than write it twice. Reservation in the final columns now happens once, from the first chunk that stored a row, sized against the whole text's length.

One subtlety is that ParsedReader held `wanted` by reference. With several readers on other threads, I copy it, along with the tokens, so each reader reads from its own memory and not from memory beside what the first thread writes. TextReader::SetPart on the piece gives each chunk a reader that numbers its lines from 1, which is what ParsedReader expects.

The test should pin down the equivalence directly. It generates random mixed rows: blanks, unreadable dates, empty, missing and unreadable values, repeated and out-of-order times, and CR LF mixed with LF. It also inserts, in some variants, a bare date line that ends the reading as bad format partway through. The expected outcome comes from one thread with the whole text as one piece in two parts. The test then reads the same file with tiny pieces, tiny parts and many threads, and compares the ok flag, the messages, every point and the import message as a single string, so that cuts land everywhere.